The nerivo command line has no way to switch on the developer aids. There is no diagnostic trace of start-up and errors, and no hot restart when a game's sources change. There is also no record of every command a run executes, which nvdump --trace needs. Add these options to the command line and describe them in the usage text.

The parser in this file walks argv and sets fields on CommandLine. Simple switches like --project-compiler also push the argument onto host_options. Options that take a value go through the value() helper, which returns false when the value is missing. There are no entries yet for tracing or watching. The engine side is gaining a DiagnosticTrace, a command trace opened from LaunchOptions::command_trace_path, and a watch flag, so the parser has to fill the new CommandLine fields trace, watch and command_trace. main then copies them into LaunchOptions.

--trace and --watch follow the --project-compiler pattern: set the bool and forward the argument through host_options. They are probably forwarded so a relaunched host keeps the same mode, though that is worth checking. --command-trace takes a FILE through value(), so a trailing flag with no value fails like the other value options. I don't forward it, because main turns the path into an absolute one and the engine opens it itself. "-" has to stay literal so it means stdout. The help text should say that and point to nvdump --trace.

Tests should cover:
- --command-trace with and without a value.
- "-" surviving unchanged.
- --trace and --watch setting their flags and appearing in host_options.